The window's Save, Save As, Undo, Redo and Snapshots menu commands do nothing today. Neither do the Module commands Add Row, Delete Row, Clear All Values, Create Submatrix and Delete Matrix, whether chosen from the menu or by keyboard shortcut. Wire them up so the editor works from the menus and shortcuts. Row and matrix commands should quietly do nothing when they don't apply.

The window already binds a set of menu names to member handlers, such as FilePrint, ConfigureWindow*, LockMatrices* and ModuleShowMainMatrix. Each handler returns whether it handled the command. The save, undo/redo, snapshots and row/matrix commands have no handler, so triggering them does nothing. I'll declare one handler per command in the header and bind each by its menu name, following the existing pattern rather than inventing a separate dispatch.

The handlers call helpers that probably already exist. Save falls back to Save As when the document has no folder item. Undo and Redo return whatever undoEdit/redoEdit report, so a second undo with nothing left answers false. A shortcut can fire while the menu item still shows an older enabled state. So the row and matrix handlers recheck canEditCurrentMatrix, canAddRow, isValidItemIndex and hasChild themselves, and do nothing without asking. Snapshots needs snapshotwindow.h. Tests should cover the undo/redo captions, row shortcuts with no selection, Add Row on a full matrix, both save paths, and the name of the snapshots sheet's parent.